Several source files in the updater and its tests have lines well past the project's column width. The affected code includes long function signatures, concatenated error messages, multi-part conditions and library calls squeezed onto single lines. They are hard to read in review and in side-by-side views, and they do not match the layout the rest of the code follows. I want these files brought back within the line limit and into the usual wrapping style. Nothing should change in behaviour: every message, condition and call must stay exactly as it is today.

In the signature-handling file, several statements run long. The call in parse_public_key_setting that turns the decoded bytes into a string_view is one. The three-part condition in parse_signature that checks the line count, the "untrusted comment:" prefix and trusted_prefix is another. So are the verify_file signature, the "signature was made with another key" message built from two key_id_text calls, the crypto_generichash_update call inside the read loop, the first crypto_sign_verify_detached call, and the two statements that build global_message from the signature bytes and the trusted comment. The second crypto_sign_verify_detached call already uses the wrapped form, with its later arguments on an indented continuation line and "!= 0" on its own line. That tells me which style to follow.

I only rewrap. I keep the column limit the formatter probably enforces and break where it would break. Arguments continue under a four-space indent after the open parenthesis. Boolean and string-concatenation operators lead the continuation line. The comparison against 0 goes on its own line when the call no longer fits. I could pull the comparison into a local or add helpers for the byte-to-string_view casts, and the code suggests both. I am not doing either, because that changes structure in a change meant to be neutral, and it makes the work harder to review.

The edge cases are all about keeping things identical. The error message about another key must keep the same text, spacing and parentheses even though the break moves to before key_id_text(signature.key_id). The parse_signature condition must keep its short-circuit order. The reinterpret_cast and std::size_t(got) arguments to crypto_generichash_update must keep their order. global_message is built first from signature.signature and then has the trusted comment appended, and that order matters. I also confirm that the comment above it still wraps under the limit.

The same treatment applies to the other files. In the updater source, that means download_file, switch_current_link, owned_by_package_manager, verify_release, parse_manifest and the run_update messages that mix Chinese and English text. In the header, it is the extract_release_archive declaration. In the tests, it is must_run, read_file, write_file, base64, new_program_script and make_key. In new_program_script, a string literal splits into two adjacent literals, and the concatenated result must be byte-for-byte the same. No new test is needed. The existing signature and update tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.